The sweep charts in the component-choice window spread a nearly flat curve across the whole plot. If a quantity hardly changes, for example something that stays around 74.6668 over the sweep, the value axis zooms onto its rounding noise, and a flat line looks like it swings wildly. A flat curve should stay flat on screen: the axis should cover at least a sensible least span and a small fraction of the value's magnitude. Curves that really vary keep their own span. The chart set-up that the two windows each copy should also live in one place.

At present each window keeps its own anonymous-namespace copies of the chart helpers. Both have NewChart, Replace and NewAxis, and the choice window also has SpanRoundly. The NewChart copies differ in margin, 2 in the choice window and 4 in the other, and in the choice window's title and legend styling. SpanRoundly adds 3% of the span as margin, or 5% of |low| when the range is empty, and then rounds to a step from RoundStep. Nothing puts a floor under the span. Two values that differ only in the sixth significant digit therefore get an axis a few hundred-thousandths wide, and the noise fills the plot.

I am moving these helpers into the shared chart-axes unit. The number-chart part takes a margin parameter, and the choice window's title and legend styling stays with that window, probably in its sweep-chart code. The range computation becomes a pure function, RoundedSpan, that returns an AxisRange. That lets a test check it without building a chart. SpanRoundly then just applies that range and keeps round ticks.

The span floor is the larger of a caller-given leastSpan and a thousandth of max(|low|, |high|). When the data span is below that floor, I widen the range around its midpoint, computing the midpoint as low/2 + high/2 to avoid overflow. After that the 3% margin applies as before. When low, high and leastSpan are all zero, the floor is zero, so the margin falls back to 1. A test should cover the nearly flat pair with and without a least span, a wide range, a single value, zero, a small range that crosses zero, and a large magnitude. For each it should check that the result contains the input and spans at least the expected floor.